Two things are slow or missing with a large invoice database. Clicking a column title in the invoice list to sort it makes the user wait, because the sorted order has to be worked out over the whole table first. Chinese text columns should also sort in pinyin order. Separately, opening a file does nothing to notice that an earlier run ended without closing it, so there is no cue for when a full integrity check is worth its cost. Sorting should show its first rows at once, and the file should keep a record of which programs have it open.

The migration list currently stops at step 5, which indexes the master data keys. The title table has no index except its key and the search index, so any ORDER BY on a title column has to sort the whole table before the first row can be returned. The list model is moving to keyed reading: it reads keys in order and fetches row values a page at a time. That only helps if the database can hand over keys in the requested order without a full sort. So I need an index for each column the list can be sorted by.

I'm adding step 7, indexListOrders. It walks the title table's columns from SchemaDefinition, skips the key, and keeps only those named in a new public Migrations::listOrderColumns(). For each one it creates title_by_<column> on (column, cid DESC). The trailing cid DESC puts equal values newest first, matching how the unsorted list reads from the key. Text columns have to use the same pinyin collation the list sorts with, or SQLite will not use the index for the ORDER BY. So I build the term with PinyinCollation::collated(db, quoted) instead of a bare column name. That ties this migration to the collation: Database::configure installs it before migrate() runs, and any later open of the file must install it too, or statements touching those indexes will probably fail. I'm making listOrderColumns public rather than keeping it inside the migration so the row-set code can check whether a requested sort has an index, and so the two places cannot drift apart. One edge case needs care. The list compares names on raw column names, while the index name puts the Chinese column name inside quoteName. That is fine for SQLite, but it should be checked against other dialects.

Step 6 creates open_session, with an AutoNumber id and an opened text column. Database will insert a row on open and delete it on close. Rows already present at open mean an earlier run ended without closing the file, or another program has it open. That lets verifyOurs drop the full PRAGMA quick_check on every open and read only the schema, leaving the page-by-page check to when endedUncleanly() says it is warranted. I'm putting this in a migration rather than creating the table lazily, because markOpen tolerates a read-only file and a lazy create could not run there.

Order matters. Step 6 must come before 7, both must follow 5, and the "append the next step here" comment has to move on to 8. latestVersion() presumably follows the list, so a file at version 7 will be rejected by older builds with the existing newer-version message.

Tests should migrate a fresh file and an existing version-5 file. They should check that open_session exists, and that one title_by_ index exists per listed column and none for the key. They should also confirm, with EXPLAIN QUERY PLAN, that a collated ORDER BY on a text column followed by cid DESC uses its index with no temporary B-tree, and check that the sorted order is the pinyin order.